The fake controls and session state that the joseki tests drive still use names carried over from the old form designer: image1Visible, image2Visible, timer2Enabled, label1/2/3 and Text6. A reader of a test cannot tell that image1 is the joseki end mark, image2 the record end mark, or that label1 is the record caption. These should have names that say what each one is, so that the next-move hint, playback and entry selection tests read on their own and mistakes in them are easier to spot. Test behaviour must not change.

The next-move hint tests check that after the last hint move the joseki end indicator becomes visible and its timer is running. They do this by setting ui_.image1Visible to false and later checking image1Visible and timer2Enabled. Those names only make sense if you remember which designer widget was which. The playback tests use image2Visible for the record end indicator and share the same timer, and EndIndicatorTick clears both marks and that timer. So the meaning is clear: image1 is the joseki end mark, image2 is the record end mark, and timer2 is the end-mark timer.

I am renaming the fields to josekiEndMarkVisible, recordEndMarkVisible and endMarkTimerEnabled. In the same pass the labels become reference, comment and recordCaption, and the state's Text6 becomes SearchText. I am also renaming ShowWholeRecord to ShowRecordToLastNumberedMove, because it returns to the last numbered move (12 in the playback test), not to the end of the record. I prefer plain renames over wrapping the old names in accessors. Keeping both names would let the old ones linger. The test-only FakeControls is probably better as a shared RecordingControls type, so the fuzz harness can reset it with a single assignment instead of copying fields one by one. That copying would silently miss any field added later.

Every user of the old names has to move together: the hint, playback and entry-selection tests, the fuzz session, and whatever code in the session writes these flags. That last part still needs a look so nothing keeps writing a stale field. In this file the assertions stay the same: the red stone moves along, the previous stone turns plain, the end mark shows only on the last move, and HintCount resets to 0. Only the names change, so the tests should pass exactly as they did before.